The report loader carries its own hand-written whole-file read loop for report.json. That duplicates file-reading logic the project probably also needs elsewhere, and it risks error messages drifting apart. Reading report.json should go through the shared file-reading path, with failures still reported clearly.

Today read_report opens report.json with fopen, reads it in 64 KiB chunks into a string, and checks ferror before closing. On an open failure it sets the message to "cannot read '<path>': " plus sys_error(errno). On a read error it sets just "cannot read '<path>'" with no reason. This inline read is probably repeated wherever the tool loads a whole file, so I'm moving it behind a read_file_whole(path, &text, message) helper and having read_report return false whenever that helper fails. The JSON parsing through mark_byte_escapes stays as it is.

I could have kept the loop and only tidied the messages. A single helper is better because open and read failures then get reported the same way everywhere. The helper needs to keep the open-failure text with its errno reason, still detect partial-read errors, and always close the file. Tests should cover a missing report.json, which must give a "cannot read" message naming the path. They should also cover a report larger than one buffer, which must be read completely and parse correctly.